When a number field in the list editor holds digits beyond the range of its type, for example "1e999" in a decimal field or "2147483648" in a whole-number field, the reading code treats it the same as text with no number, and the field quietly becomes 0. Such input should be recognised as out of range. The user should then be refused with an explanation instead of having their value silently replaced by zero.

Right now ListReadDouble and ListReadLong return None in two different cases. One is text that does not start with a number. The other is text that starts with digits the type cannot hold: a double overflow where strtod sets ERANGE and returns infinity, or a long that is ERANGE or outside the INT32_MIN to INT32_MAX range. Because both give the same result, a caller cannot tell "abc" apart from "99999999999999999999999". ListFieldDouble and ListFieldLong then give back 0 for both. I will add a fourth outcome to the enum, OutOfRange. I will keep None for text with no number, and return early on None before looking at errno, so that "abc" still reads as None. An overflowing double is flagged only when the result is infinite. Spelled-out "inf" has no ERANGE, so it stays Whole. I will also update the header comments so value is documented as 0 unless the outcome is Leading or Whole.

Callers that need to refuse such input should get a check that reports the reason. Each call site that commits a field probably still needs a look. In the table test, "1e999", "2147483648", "-2147483649" and the 23-digit string should now expect OutOfRange with value 0. "abc", "x" and the empty string stay None, and "inf" and "nan" stay Whole.